Logging in the implementations registry is verbose and inconsistent with the rest of the codebase. Every message is built by string concatenation, even when that log level is off, so each call site has to wrap it in a manual `enabled()` check. The logger is also reached through an accessor function. Make logging here read as a single formatted call, matching how the inference modules log.

Right now this file reaches its logger through a function-local static returned by `logger()`. Each log site first asks `logger().enabled(LogLevel::debug)` or `enabled(LogLevel::info)`, then builds the message with `+` concatenation. That covers the debug messages for a replaced agent class and a replaced perceptor class, and the info message when a plugin library loads. The guards exist only to skip the concatenation. Since the logger can now take a format string with `{}` placeholders and arguments, it can probably do its own level check before formatting. The guard and the concatenation can then collapse into one call such as `logger.debug("Replaced agent implementation class {}", class_name)`.

I'm replacing the accessor with a namespace-scope `const Logger& logger` initialised from `get_logger`, the same shape the inference files are moving to. This assumes the debug/info/etc. methods are const. It also assumes `get_logger` is safe to call during static initialisation. The old accessor avoided init-order concerns, and the policy host even forced it at load, so I still need to check that any plugin registration running at static-init time cannot reach this logger before it exists.

Messages keep the same text. The condition on `replaced` stays, and only the level guard goes. A test should check that a second registration of the same class name still emits the debug line with the name substituted, and that a single registration emits nothing.